Several places call the interpreter's private _PyType_Lookup directly, and one calls Boost.Python's internal init_module directly. These private dependencies should each be reached through one shared compatibility layer. That way a change in a Python or Boost version is handled in one place, not hunted down across the code.

The compatibility header already gathers the private interpreter details the project leans on from 3.7 to 3.15: version tags through validVersionTag, setType, the recursion headroom. Its header comment lists _PyType_Lookup among them. Yet the class-attribute setter and the operation lookup cache still call _PyType_Lookup themselves. I will add a thin inline wrapper in the bridge namespace of that header and document its contract there once: borrowed result or null, no error set, no Python code run. The call sites then use it, and the setter's file needs to include the header. The cache's branch for versionTagsCanRecur and its re-read of the version tag after the lookup stay as they are. Only the callee changes.

The same idea applies to the Boost side. The library internals header gains forwarding helpers, initialiseModule among them, and makeModule switches to it. I will keep each wrapper except keepOnlyFirstConversion a pure forward so behaviour is identical. Existing tests of attribute setting, operation dispatch and module import should pass unchanged. It is probably worth a quick search for other remaining direct uses.